The log-rule dialog only lets an operator propose defaults, save or delete a device's alarm rule. There is no way to see what a rule as typed would have raised against recent readings before committing it. Operators want that check first, so they can tune thresholds without trial and error on live alarms.

TfrmLogRule currently exposes defaultButton, saveButton and deleteButton, backed by fdefault, fsave and fdelete. showEvent enables or disables all three depending on whether a current box exists. save() reads the edits and reports a bad box, and deleteRule() clears the rule. Nothing lets the operator replay history against unsaved values. I am adding a preview() that returns false on a bad box, to match save(). It reuses readEdits so parsing and the error message stay identical. It hands the result to a trend-preview dialog and writes nothing.

The button needs a matching accessor, previewButton, plus a member. It also belongs in the showEvent enable loop so it is disabled when no device is current. I need to start from the device's existing powalarms under the registry lock, so rows the edits don't walk keep the rule's values. I also take the port details while that lock is held. If the device is gone, preview() should refuse via refuseGone just like the other actions. Tests should pin three things: a bad number returns false without opening the preview, nothing is saved, and the button is disabled with no device.